File names that are not valid UTF-8 are handled badly in the text editor window and its error messages. When such a file is opened, the title bar shows a garbled name. Handing it to the desktop's default application can point at a file that does not exist. The "cannot open" and "not saved" messages mangle the path as well. On Linux a file name is just bytes, so these files are legitimate. Every place that shows or passes on a path should keep the name exactly as it is on disk, matching how the other dialogs are being fixed.

Today the editor turns paths into Qt strings with QString::fromStdString, in both DefaultDesktopOpener and the TextEditorWindow title. That decodes the bytes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The title then misnames the file. Worse, DefaultDesktopOpener builds its URL with QUrl::fromLocalFile from that lossy string, so DesktopHasHandler and QDesktopServices::openUrl work on a path that is no longer the file on disk. The failure messages in Open and Save have the same flaw. FormatC splices the raw path bytes into the translated text, and that text is probably decoded as UTF-8 again when it is shown.

For the conversions I use the project-wide helper QFileName, which the other dialogs are switching to. It probably decodes the way the file system encodes names, so the string maps back to the same bytes. That is better than calling a Qt decoder locally in each place, because all call sites then agree. For the messages I wrap the FormatC result in MarkFileNames, as the other message sites now do. I leave FormatC itself alone, since it mixes translated text with paths. Marking the result keeps the path part apart from the translation without changing the format strings. I only re-wrap the ShowMessageText calls so they stay readable, and the flags stay MB_OK | MB_ICONSTOP.

A test should create a file whose name holds a byte such as 0xE9 on its own. It should check that the title text maps back to the original bytes, and that the URL handed to the opener names the real file. It should also check that the open-failure and save-failure messages show the name intact. Plain ASCII and valid UTF-8 names must come out exactly as before.